readFile currently takes an optional byte cap and fails with EFBIG when a file is larger. That cap complicates a function whose job is simply to return a regular file's whole contents. The cap should go, so readFile always returns the entire file.

Right now readFile opens the file with openRegularFile, which reports its size. If that size exceeds maxBytes, it throws EFBIG before reading anything. It then reads into a buffer of that size. Because the file may have grown since it was examined, it keeps reading in 64 KiB chunks to the end, and it checks the cap again before appending each chunk. The header declares maxBytes with a default of the largest std::uint64_t, which is why it pulls in <limits>. I am removing the parameter outright rather than keeping it with that default, so the function means one thing.

Dropping the up-front check and the per-chunk check leaves the rest as it is. Only regular files are opened, the buffer is still sized from the reported size, a growing file is still read to its end, and std::bad_alloc still becomes ENOMEM. In the header I also drop <limits> and rewrite the comment to say that readFile returns the whole file. Any caller that passes a cap will stop compiling, so I need to find each one and decide whether it wants a size check of its own. Tests that expect EFBIG from readFile need to go. A test should confirm that a file that grows during the read comes back complete.